Today, the console compiler, the `#FILE` command, the IDE's compile and its symbol scan each assemble a unit build by hand. Each one creates a compiler, copies settings into it, sets the source and file name, then calls compile, finish and link. The copies have drifted apart. The IDE has no clean way to run a quiet in-memory check on every keystroke that writes nothing, keeps going past errors and still returns the symbols and the error place.

We want one shared way to build a unit to a chosen stage that never throws and reports everything in its result.

Right now the header for the build's second stage declares CompileLinkedText and CompileLinkedUnit, with TCompiler forward-declared. Every caller does the first stage itself. BuildFile in the `#FILE` command is typical. It builds a nested TCompiler and copies fields one by one: UnitNesting, HaltOnError, Verbosity, the message handler, OnDiagnostic, Files, SearchPath, Defines and Optimize. Then it adds the file's directory, sets the output path, source and file name, and runs Compile, Finish and Link before handing off to CompileLinkedUnit. Any new compiler setting has to be copied in each such place, and one that gets missed is a quiet bug. An IDE check has to do all of this too, and it also needs the symbol table and search path back after a failure.

My plan is a single BuildUnit that takes a TBuildRequest and returns a TBuildResult. The request carries a whole TCompilerOptions rather than separate fields, so the nested build copies c.Options() in one step. It also has a TBuildStage, since the callers stop at different points. Symbols stops after Compile, as a symbol scan does. LinkedText also runs Finish and Link in memory. Outputs adds the IFF stage. Replacing the hand copying with a shared options value is the core of the fix; just adding another helper that takes a compiler would keep the copying in place.

Ordering is a detail that matters. Directories added and an output path set before SetSource are reported before the unit starts, while SearchDirs are added after the source is set. BuildFile adds its directory and output path before the source, so I keep a BeforeSource hook rather than forcing everything into SearchDirs. The editor example in the header uses SearchDirs. Defines are optional, and the standard set applies when none are given. An in-memory build must write nothing. So RunStages skips CompileLinkedUnit when c.InMemory, and CmdFile tests !c.InMemory in place of the old FileBuilds flag. A nested `#FILE` build always reads with line markers, whatever the outer unit's setting.

Errors need care. When HaltOnError is off, a unit with errors normally stops before the link. `#FILE` builds have always gone on and written output anyway, so LinkAfterErrors keeps that behaviour. BuildUnit catches every std::exception, so errors never escape. It stores the exception_ptr so BuildFile can rethrow it for the owning compiler, and it records an error place. An ECompiler uses the compiler's LastError. An EIffCompiler uses its source place when that is known, and otherwise its line in the temporary text named by TempIffSourceName. Even after a failure the result carries Symbols, SearchPath and UnitErrorLine, which is the unit's own last error line and the one an editor marks. Error is the last error overall, which may come from an included unit.

The header now needs comp.h, not the forward declaration, because the request and result hold TCompilerOptions, TStringList, TLinkedLineMap and TErrorPlace by value and TSymbolTable through a unique_ptr. It also needs exception, memory, optional and vector. Every caller should be moved over: the console compiler, the IDE compile and scan, and BuildFile. I still need to check each one.

The test is a table of cases, each built into a fresh directory with TMPDIR pointed there. An in-memory build containing #INCLUDE and #FILE should succeed, link, and add no files at all. So should an in-memory build that asks for Outputs. A Symbols build should succeed without producing linked text. A real Outputs build should write out/m.mis and _vexmar.txt. An error in an included unit should report bad.pas line 3, column 10. A build of the unit itself that recovers past errors should report the last error, m.pas line 3, column 8, at the ";".